The batch CSV reader does not take a quoted field that spans lines. A record whose quoted field holds a line break fails as an unclosed quote, even though standard CSV (RFC 4180) allows it. A stray quote inside an unquoted field is also handled loosely. Files from spreadsheets often contain multi-line notes, so the reader should accept line breaks inside quoted fields. It should report a clear problem for misplaced quotes and for records that are too long.

Right now BatchReader::next reads one line into line_ and hands it straight to split_fields. A quoted field that opens on one line and closes on a later one looks like an unclosed quote, so the row is reported as a problem. I'll keep reading while the current line ends inside a quoted field. A small scanner decides this: a quote opens a field only at its start (after blanks), a doubled quote inside is text, and a single one closes it. Each break is kept as a line feed in a new record_ buffer. The record is numbered by its first line. If the file ends while a field is still open, that is its own problem, with a message saying the field is not closed before the end of the file.

The MAX_BATCH_LINE limit now applies to the joined record. An over-long record is still read to its end, following only its quotes, so the next record starts in the right place. Then it is reported as longer than 64 KiB. split_fields must also refuse a quote inside an unquoted field. Otherwise one stray quote could silently turn the rest of the file into a single field. The header comments on the class and on split_fields need updating to say all this. Tests should pin down several cases. A multi-line quoted field comes back with its line feed. An unclosed field at end of file gets the not-closed message. A too-long multi-line record is reported and the following row still reads. A mid-field quote is refused.